Marking a subsong at the playing time, whether from the window or by the global action, always puts the new "New subsong" at the exact moment the key is pressed. By then the music the user wanted to mark has usually already started. Users need a setting that sets the mark a chosen number of seconds earlier, from 0 to 60. The setting belongs in the Options dialog and in the plugin's ini. It should default to 0 so existing behaviour stays the same, and it should survive restarts.

The settings file reads and writes every stored value. The window's flags come through kFrameFlags, the boolean options through kFlags, then HotKey, which lives in Shared().hotKey, and last BookmarkPath. There is no numeric user setting apart from the hot key, so a new "Mark earlier by" value has no place to load from or save to. Other files are getting the rest of the work. A header provides ClampMarkEarlier, kDefaultMarkEarlierSeconds and kMaxMarkEarlierSeconds. Settings gain a markEarlier field. The Options dialog gets an edit field with a spin control, and the editing code gets MarkPlayingTime. I only have to wire the value through LoadSettings and SaveSettings.

I add a kMarkEarlier key, "MarkEarlier", next to kHotKey. In LoadSettings I read it with ReadInt, falling back to kDefaultMarkEarlierSeconds, and pass the result through ClampMarkEarlier. If someone hand-edits the ini, a negative number comes back as itself and text that is not a number comes back as 0, so clamping on load is what keeps the value inside 0 to 60. I clamp again in SaveSettings before the add call. That way an out-of-range value in memory never reaches disk, whatever path set it. I place the write before HotKey so the written order matches the key list. It stays an int setting instead of joining kFlags, because that table only holds booleans.

The tests should pin down three things. The startup test with no ini should write "MarkEarlier" as "0" between Resume and HotKey. The Options test should type 75, press OK, and find 60 both in settings.markEarlier and in the ini. The Options test should also show a stored 20 in the field, with its label just before it so a screen reader names the field correctly.